Signing a large PDF currently holds the document in memory twice: the caller's bytes plus a fresh copy that the incremental update is appended to. The esa path does the same for its first, bes signature. For big documents this doubles peak memory for nothing, because callers usually have no further use for the original once it is signed. Callers should be able to hand the document over to the signer so that the signed result is built on their buffer, in place when the buffer has spare room, and the document is held only once. The existing view-based signing call must keep working unchanged.

SignPDF today takes a BytesView. It parses the view into a PDFContext and passes that through update::SignParsed into preparePDF. preparePDF fills in an update::Layout and calls update::Assemble, which produces PreparedPDF.Data, the original bytes followed by the update. Because the input is only a view, Assemble has to build a new buffer. The esa route works the same way. signPDFWithDSS calls signPDFBES, which goes through SignParsed, and then addDSSAndDocumentTimestamp assembles a second update onto the result of the first. A caller who already owns the document in a Bytes therefore pays for a full second copy during the first assembly.

The fix is to let ownership travel down to Assemble. The Layout struct is where the decision about the output buffer is made, so it is the natural place for a pointer to the buffer that context.Data views. When that pointer is set, Assemble appends the update to that buffer, in place if its capacity allows, and returns it as the result. That part of Assemble still needs to be written, or checked if it already exists. The documented contract is that the given-up buffer is left empty on success. I considered changing the parameter type to Bytes all the way through. That would force every existing view caller, and every test that passes a view, to copy anyway. A nullable Bytes* with a nullptr default keeps the old signatures source-compatible. The caller-facing API needs an owning overload, so SignPDF gains a Bytes&& overload. The existing BytesView overload stays, and both forward to a private SignPDFOver in an anonymous namespace. The rvalue overload moves the argument into a local, views that local, and passes its address along. Because the bytes have been moved in, they are gone even when signing fails. The header comment has to say so plainly.

The plumbing touches several functions. preparePDF, update::SignParsed, signPDFWithDSS, signPDFBES and addDSSAndDocumentTimestamp each need a trailing Bytes* parameter, defaulted to nullptr in the headers. For esa, only the first step receives the caller's buffer, through signPDFBES into SignParsed. According to the comment on signPDFWithDSS, the second update is appended to the first's output in place either way. So I still need to check that addDSSAndDocumentTimestamp hands the bes result as its owned buffer whenever it is called from there, and that Layout.Document is set to owned in that function.

One subtlety is aliasing. The context views the same memory that Assemble will grow, and growing can reallocate. Assemble must read anything it needs from context.Data before touching the buffer, or it must append only after computing the update text. I need to verify that ordering carefully. The same applies to the ByteRange fill-in and the size-changed check that happen after assembly. finalizePDF takes prepared bytes by value, so moving them through it should keep the single copy.

The view overload must behave exactly as before, producing byte-identical output. Anything that already called the functions that gain a defaulted parameter should still compile unchanged. The Bytes&& overload should also work when its buffer has no spare capacity, so that growing by reallocation is still correct.

Tests should pin down several things. Signing the same input through both overloads must give identical output at bes, t and esa, using a fixed clock. After a successful owned call, the moved-from source is empty. Passing a buffer with reserved capacity leaves the result in the same storage, compared by data pointer, when the update fits. A failure path, such as esa without a timestamp source, still returns the proper error.